The texture writers decide whether a format can go into DDS or PNG, but they also write the wording the user sees, which pulls in format names and CLI advice like "--format". The writer layer should only answer whether a format can be written as a type. The command line should own the wording, and the messages users see should stay the same.

Right now StorageProblem sits with the writers. It probes DdsFileSize(format, 4, 4, 1) for "dds" and HasPixelCodec(format) for "png". On failure it builds a sentence from FormatName, which is why it includes names.h and mentions "--format" and ".png"/".dds". That is command-line advice living in the writer layer. I'll turn it into a plain predicate, OutputCanStore. It returns whether DdsFileSize is non-zero for "dds", or HasPixelCodec for "png". Any other type gives false. The names.h include goes away. The header comment and declaration change to match.

The message moves to the command-line file, next to Extension. There a StorageProblem returns empty when OutputCanStore is true, and otherwise builds the same two sentences, picked by whether the type is "dds". ConvertOne keeps calling StorageProblem unchanged. One difference: an unknown type used to give an empty string. Now it would give the PNG sentence. Callers probably only pass "dds" or "png", but that needs a check. Tests should pin the predicate for a format the DDS writer refuses and one with no pixel codec. They should also pin the exact message text.